Writing a snapshot of a large store is slower and uses more memory than it should. Today the store first gathers a record for every node, edge and vector into lists, then walks all of them once more just to guess the output size, and only then writes the bytes into a fresh buffer. The snapshot should instead be written in a single pass straight from the records where the store already holds them. The output bytes and version handling must stay exactly as they are. The same applies to WAL appends, which should not need an extra copy of the encoded frames.

Right now `encode_snapshot_fields` takes a span of `SnapshotNodeFields`, each an id, a `NodeFields` and an optional vector. The store therefore builds a whole array of these before anything is written. `estimate` then walks nodes, edges and vectors to size the buffer, and its helper `data_bytes` iterates the top-level data of every node whose data is not already packed. Only after that does the real encoding run. On a big store that means two full passes over memory and one extra array as large as the node count, all to produce bytes the file already determines.

I'd replace the list-taking entry point with a small streaming writer over a caller-owned `msgpack::Writer`. Its constructor writes the map header, with 5 keys when precision is included and 4 otherwise, plus the version. The caller then announces each list with its count and feeds entries in the fixed order of nodes, edges and vectors. `finish` appends the precision key only when `include_precision` is set, and returns the written span or the first unencodable value. `encode_snapshot_with_precision` stays as the list form with its own buffer. Keeping a better estimate instead would still need the extra walk, so I'm dropping it. The store can remember the last snapshot's size to reserve room for the next one, and a node can prefetch its data bytes just before the writer reads them. WAL gets the same treatment: `encode_wal_into` writes into a given empty writer, and `append_to_wal` hands the span to storage without copying.

The counts passed to the begin calls must match the entries written, or the file is malformed. That contract sits on the caller. Tests should check that the streamed bytes equal `encode_snapshot_with_precision` for the same records, both with and without precision, including empty lists. They should also check that decoding round-trips, and that an oversized value surfaces as an error from `finish`.